The source is formatted by hand, and it no longer matches the project's wider column limit. Some declarations wrap early, one statement stays too long, and brace-less if/else sits on a single line. Bring these files into line with the formatter so that later diffs show only real edits.

In this header, TNuvraFieldDeferredBlocks::Add spreads its parameters over three lines, and ABeginIndex and ARecordCount end up split across the break. All of them fit on two lines within the longer column limit the project now formats to. Similar wrapping shows up around the codebase. ExtractFieldValues, LoadFromStream and ScanArchive wrap at an older, narrower width. The SplitFieldBlockPlaintext call in the V3 format runs past the limit. TColumn::MatchRecordCount puts an if/else on one line. A formatter pass over the whole tree is better than fixing Add by hand, because it normalises every file the same way and keeps working as the code grows.

None of this changes behaviour: signatures, default arguments and logic stay the same. The one thing to watch is that declarations and their out-of-line definitions keep matching exactly. A clean build and the existing load and save tests should be enough to confirm that. No new test is needed.